The module kinds are plain ints. A slot can be handed any number, including 27, which names no kind, and mixing up a kind with a slot index or another integer compiles without a word. Kinds should become a distinct type that does not convert silently to or from int. The plug-in processor and the tests should build and behave as before.

Today the processor has a member isDriveModuleKind(int) that forwards straight to korvane::isDriveModuleKind, and buildParamSnapshot calls that member with modSlotInfos[i].kind. Once ModKind becomes a scoped enum over int32_t and the korvane helper takes a ModKind, both spots stop compiling. The forwarding call no longer converts from int implicitly, and passing a ModKind to the int member would need a cast. I keep the member's int signature, because other code probably calls it with raw numbers and that still needs a look. It casts explicitly to korvane::ModKind. buildParamSnapshot gets a typed kind from the table, so it calls the korvane function directly and avoids a round trip through int.

The mod-wheel boost must still reach exactly the SoftClip-to-Downsample range. It is still clamped to 0..1 on knob a. The scoped-enum comparisons keep the same bounds, since the underlying values do not change. Elsewhere, uses of bare names such as Unprepared or PeakEq need the ModKind:: prefix. Tests that count kinds in a std::map<int,int> need explicit casts. A test should pin down that drive kinds get the boost and other kinds do not.